Asking up front whether background music is remembered reads the settings file. That read moves the file's access time, which the end-to-end tests wait on as the mark of the start-up restore. The look ahead should leave the access time alone, so only the restore's read shows there.

Today isMusicRemembered calls readRemembered, and readRemembered calls readRegularFile on the settings path. The look ahead, which probably decides whether to load the sound libraries early, therefore reads the file the same way the later restore does. The file system can record that read in the access time, so the mark the end-to-end tests wait on may appear before the restore has happened. I will give readRemembered a ReadTrace argument and pass it through to readRegularFile. The argument defaults to Noted in the header, so the restore's call stays as it is. isMusicRemembered passes Unnoted. This is more direct than reordering calls or resetting the time afterwards. How readRegularFile honours Unnoted, probably by opening without updating the access time, still needs a look in the platform files code.

The test sets the access time to zero and calls isMusicRemembered. It then expects the access time to still be zero. Next it runs Timer5_Timer, the restore. If the access time is still zero after that, the file system records no reads at all, and the test skips rather than passing on nothing.